When the application gets SIGTERM while the event loop is waiting and then closes or opens a database, it can hang for ever at 100% CPU inside the Firebird client library. This happens on attach, detach, drop, CREATE DATABASE and service attach or detach. Shutdown and reconnects after a signal need to finish normally. A stale interrupted-call state left on the thread from earlier work must not be able to make any of these calls spin.

Today the code calls isc_attach_database in TFbDatabase::Open, isc_drop_database in DropDatabase, isc_detach_database in Close, and isc_dsql_execute_immediate (plus a follow-up detach) in FbExecuteImmediate. The errno it hands to these calls is whatever the thread last left there. The embedded engine opens its shared files in a loop that retries fstat while errno is EINTR. It never checks whether the fstat itself failed. If SIGTERM earlier woke the event loop's poll, errno is still EINTR, and the loop never ends. Nothing in our code resets errno, so the hang depends on timing.

I can't change the engine, so the fix is on our side. Before each of these engine calls I set errno to 0. Then only an error raised by the call itself can count. I could clear errno once in a signal handler or after the event loop returns instead. That misses other interrupted syscalls on the same thread, and it ties the fix to one code path. Clearing right before each call is local and cheap.

I'll make it a small exported function declared in the header, with a comment explaining the engine loop. The service attach and detach in TFbServerProperties need the same treatment. I also need to check for other attach or create paths, for example in TFbDatabase, that I might miss.

A test should set errno to EINTR, then call Open and Close on an embedded database and check both return. If it can't be run in-process, it should at least check that errno is 0 before the engine runs.